The main block's field rows sit in two .def files whose names carry field-number ranges (1 to 216, 217 to 850), and the companion hooks source is named the same way. Those numbers stop being true as soon as a row is added past the end, and they say nothing about what separates the two files. I want the files named for their role, the base rows versus the version-gated rows, with every reference following. I also want this header and its neighbours reformatted to the project's current line width, so this and later changes stay readable.

Today the header builds two tables from X-macro rows. FIELD expands each row into a FieldDesc, tagged with whatever BLOCK is defined to. kRootFields pulls in RootFields.def, and kMainFields pulls in MainFields1to216.def and then MainFields217to850.def. The header comment at the top repeats the three file names. The walker drives both the writer and the reader from the table, so the order of the rows in kMainFields is the stream order. That makes the order of the two includes part of the archive format, not a matter of style.

The trouble is the names. A range baked into a file name goes stale with the next field, and a reader would then expect field 851 to sit in a file that says it ends at 850. The hooks header has the same problem with its mention of MainFields217to850.cpp. What really splits the two halves is their role: one holds the base rows, and the other holds the rows that come in with later archive versions. So I name them MainBaseFields.def and MainVersionedFields.def, and the .cpp becomes MainVersionedFields.cpp.

I could merge everything into one .def and drop the question entirely. But that makes one very long file and loses the visible line between the base segment and the gated segments. That line lines up with the split between baseSegmentHooks and segmentHooks217to850. I also leave the function name segmentHooks217to850 alone for now. Renaming it means touching its callers, and that is a separate step. The comment beside it still describes its range, so it stays accurate.

The other half of the work is formatting. Several lines in these files run past the configured column limit: the Enc comments, the LoopId enum on one line, the kLoops initializer and the FIELD macro body. I run the formatter over them instead of hand-tuning the lines. LoopId ends up with one enumerator per line, which is noisy but mechanical. The kLoops values, the enumerator order and the macro's expansion must stay exactly the same. The same pass reflows the Value variant comments, the KV527_* accessor macros and the dump tool's long printf calls and conditionals. None of those reflows changes what the code does.

The include order must stay base first, then versioned. Swapping them would silently reorder the stream. Anything else that names the old files also has to follow: the build scripts that list the .def and .cpp sources, and any other includes. I still need to search the project for the old names, since a missing rename shows up only as a build error or a stale file. The test helper header gains a RecordingGraphHost for graph-window tests. That change is independent and rides along.

Tests should pin down that the tables are unchanged. kMainFields should have the same length as before, with field numbers in the same ascending stream order, and kRootFields should also be untouched. An archive round trip through the walker should still produce the same bytes across versions, so the gates and hooks still fire in their places. A build with the old file names gone catches any reference that was missed.